The status lamp state travels from the core to the windows as a bare integer code, which is translated back and forth and silently ignored when it is not a known state. The lamp should be set with its own typed state, so that only the three real states can be passed. The design's codes 5, 2 and 4 and the existing lamp names must keep working.

Right now the lamp has two forms. There are the integer codes LampReady, LampWriting and LampTrouble, and there is the Lamp enum. LampOfCode maps a code to the enum and returns nullopt for anything else, which leaves the lamp unchanged. In FakeMainWindowView::Present I switch on state.LampShown only to turn it back into an int for ui_->SetStatusLamp. That round trip is the problem. I could keep the int interface and harden LampOfCode, but that would keep alive a path for "other codes" that no caller needs. Instead I give the enum the design's codes as its values and keep LampReady and the others as names for the enum members. SetStatusLamp then takes a Lamp, and Present passes state.LampShown straight through.

One edge case is LampPicture. It indexes an array by the enum's value, and with values 5, 2 and 4 that would read out of range, so it has to switch on the state instead. The window tests lose their invalid-code cases and print the state's name in their messages. The fake UI's accessor called Lamp() probably clashes with the type name, so I rename it and update its callers. Tests should check that the states still cast to 5, 2 and 4, that the "lamp 5" event text is unchanged, and that exactly one lamp picture shows for each state.